The C++ key wrapper offers no way to rename anything. To rename a subkey or a value today, a caller has to copy it under the new name and delete the old one. That moves the entry to the end of its siblings, takes several writes instead of one, and gives no clear error when the new name is already taken. I want a key to rename a subkey (or itself) and a value in place, as one change. A taken name should be reported as its own error code. Both the error-code and the throwing forms should be provided, as for every other operation.

The key class wraps each C entry point twice. One overload takes a std::error_code&: it converts names with name_to_wide and stores the result through set. The other throws through detail::fail, either with a verb phrase passed to throwing or written out by hand. The errc enum and the kResults table list every ZRREG_* result with its name and message. The C layer is gaining ZrRegRenameKey and ZrRegRenameValue and a new ZRREG_ALREADY_EXISTS, but nothing on the C++ side reaches them yet. A caller who compares against an errc would also have nothing to match a taken name.

I am adding rename_subkey and rename_value in both forms. Each converts both names and calls the C function only if both conversions succeed. For rename_subkey, an empty name means the key itself. For rename_value, I pass nullptr as the subkey so the value is looked up on this key. The C call accepts a subkey path, but I am not exposing it; a caller can open the subkey first. I am not using the throwing helper, because it carries only one name. Instead the throwing overloads call fail with both the old and the new name, so the message shows what was attempted. I am also adding already_exists to errc and an entry to kResults, so the new code has a name and a message.

The comment records the edge cases the C layer enforces. A taken new name gives already_exists. Names match without regard to case, so changing only the case is still a rename. A subkey rename gives key_busy while other handles are open on it or below it. A new name that holds "\\" or "/", or one the file cannot carry, gives bad_name. A missing entry gives not_found.

A test should cover several cases. Renamed subkeys and values keep their place in enumeration order. Renaming onto a name that differs only in case gives already_exists, and renaming a missing value gives not_found, both through ec. With a handle open on the subkey, the throwing form throws. Once that handle is released, the same rename succeeds.